A hidden WebKit-based browser control can stall: messages raised by a page that is not on screen block it. Also, completion notifications can reach the window's handler while WebKit is still mid-callback, so a handler that navigates or destroys the browser is unsafe. Hidden browsers should always make progress, and handlers should be free to do anything.

Today the browser answers "leave" to leave-page questions on its own, which keeps a hidden browser from hanging on that one prompt. But a page that is not on screen can still raise other messages that wait for a user who will never see them, so the browser never moves on. The fix is to close those messages automatically when the page is not visible. The completed-document reports for the top-level page and each frame, frames first, still need to keep that order.

The other risk is re-entrancy. The window's handler may navigate, hide or destroy this browser and its window while handling a completion. If that happens from inside a WebKit signal, the object is gone under WebKit's feet. So I queue completions and deliver them from the main loop, one per dispatch, in the order WebKit reported them. The queued items and the document objects share State, and they have to detect that the browser has already been destroyed, not hold it alive. Tests should cover destroying the browser inside a handler while more completions are still queued, checking order and that nothing runs afterwards, and should check that a hidden page's message does not block a navigation.